Answers to HEAD requests currently carry the full JSON body. On a keep-alive connection, the client reads those bytes as the start of the next answer, and the connection falls out of step. HEAD answers should keep the same status and headers, including the Content-Length a GET would get, but send no body.

Today response_for builds the message from the Reply. It sets status, version, keep_alive and the body span, then calls prepare_payload. Nothing looks at the request method, so a HEAD request gets the same bytes as a GET. A client that knows it sent HEAD reads only the headers, then takes the leftover body as the next response. I want to keep the length header that prepare_payload computes from the real body and drop only the body itself. So I keep the prepare_payload call as it is and clear the body afterwards when a new to_head flag is set. Clearing it before the call would give a Content-Length of 0.

The flag defaults to false, so other callers keep their behaviour. HttpServer::Impl::send passes it through, and serve sets it when message.method() is verb::head. The header comment should state the rule. Tests should parse the response with skip enabled and check three things. There is exactly one message. The body is empty. Content-Length equals the real body's size. A follow-up GET on the same connection should come back as clean JSON.